In the time entry dialog, typing a full time in one go gives the wrong result. Over a proposed 23:19, typing "0715" gives 07:19 instead of 07:15. The hours are replaced correctly and focus moves to the minutes after two digits, but the old minutes stay and the next two keys do not replace them. Keyboard entry should behave as users expect: four digits typed in a row replace both fields. Enter should validate only a valid time, Escape should cancel, and Tab and Shift+Tab should move between the hours, the minutes and the buttons.

In the `SaisieHeureDialog` constructor, a handler on `m_heures`' `textEdited` signal moves focus to `m_minutes` once the hours text has at least two characters. It calls `setFocus(Qt::OtherFocusReason)` and does nothing else. QLineEdit only selects its whole text on focus-in for keyboard-style reasons such as Tab, Backtab or Shortcut. With `OtherFocusReason`, the minutes field keeps its old "19" unselected, and the cursor stays where it was. The next digits are then inserted next to the old text, or are probably rejected if the field is limited to two characters. Either way the user ends up with 07:19, or something worse, instead of 07:15.

The fix is for the minutes' old text to be selected when the automatic jump happens, so the next key overwrites it. I will switch the reason to `Qt::TabFocusReason`. That makes the jump look like the Tab the user would otherwise press, and QLineEdit then selects on focus-in by itself. I will also call `selectAll()` explicitly so the behaviour does not depend on that focus-in rule. For example, if the minutes field already has focus, no focus-in event fires and nothing would be selected. Clearing the minutes field instead would also let the typed digits land correctly. But if the user stops after the hours, the old minutes would be lost. With a selection, the old value stays visible until it is actually replaced.

There are edge cases to keep in mind. The jump triggers on any two-character hours text, including invalid ones like "25". The dialog must then refuse to validate on Enter rather than closing with a bogus time. Only `textEdited` is hooked, so setting the initial value in code does not move focus. Typing "00" as minutes, as in "1200", must give 12:00, which confirms the selection is replaced and not appended to. Tab order matters too. Shift+Tab from the minutes should return to the hours, and Tab should go on to the minutes and then the "Annuler" button. Since "Annuler" is added before the validate button, it is probably first in that order, but this needs checking.

Nothing else in the dialog should need to change for the main bug. I still need to check that Enter reaches the validate action from inside the line edits, and that Escape maps to the cancel result, since the new tests depend on both.

The tests should send keys to `QApplication::focusWidget()` rather than to a fixed field, so they follow focus the way real typing does. A data-driven test over 23:19 should cover "0715", "2359" and "1200". Each case should check the displayed "HH:mm" text, then press Return and check that the returned time matches. A second test should open the dialog at 08:00 and type "25". It should check that focus moved to the minutes, that Return leaves the dialog open with no result, and that Backtab and Tab walk the order described above. Finally, Escape should produce an empty optional.